Every CLI command handler spells out the same check-and-return block by hand each time a helper returns an error. In run_import_signers, the JSON path check uses that verbose form. It should propagate the error in one line, like the other handlers are being tidied to do, with behaviour unchanged.

Today run_import_signers calls check_json_paths for the "trust file" path. If the call fails, the function binds the result in an if-statement, tests it, and returns tl::unexpected with the moved error. That is three lines of ceremony for a single check. The same pattern is repeated across the other command handlers, and it drowns out what each handler actually does. The project gets an early-return macro header, encoding/try.hpp, and I include it here. The check then becomes one ZDZ_RETURN_IF_ERROR call. I keep the rest of the function as it is. The read_file_text failure wraps its error in a new "cannot read" message, so it is not a plain pass-through and should stay written out.

Behaviour must not change. The same CommandError should still come back when a JSON format is combined with a bad trust-file path, and that check should still run before any file read. I probably need to confirm that the macro moves the error out rather than copying it, and that it works inside a function returning CommandResult. Existing tests for the import-signers error path should pass unchanged and pin that down.